When a document's groups are nested extremely deep, the "Typography In Boxes" command and the text-box visiting it relies on should still reach the text boxes inside, not exhaust the call stack. The command should finish normally, fix the nested box's text, and leave the current item and the item tool as they were.

The typography command walks a document's groups to find text boxes. It probably relies on the shared text-box visitor, ForEachTextBox, which descends into groups by recursion, so a document nested far deeper than the call stack allows can crash it. The existing group test covers members in list order, the last one becoming current, and the item tool being restored. Nothing yet covers depth. The document loader is also being made to refuse JSON nested too deep, so hand-written files cannot reach that depth. A host holding such a document in memory still can, so the traversal itself has to cope.

I want to build the deep document straight into the fake host with a shared fake::NestedGroups helper rather than loading JSON. That way the test exercises the traversal and not the loader's depth limit. Picking a depth of 200000 should be enough to overflow a recursive walk. The test should pin down four things: Choose returns 0, story 0 goes from "b  c" to "b c", the current item stays "t", and the tool mode ends up back on XT_TOOL_ITEM. A matching StoryText test checks that the visitor reaches the single nested box. It should also leave no live handles behind.